Some recently touched install and audio sources do not match the project's automatic formatting rules. In the SatCR dialog, the row constants and the band choice table are wrapped the wrong way, and nearby files have misaligned trailing comments and an out-of-order include. The sources should pass the formatter check unchanged, so that future diffs show only real edits and not whitespace noise.

The SatCR dialog's anonymous namespace splits its constexpr row chain so that kRowFirstTunerMode and kRowCount sit on separate continuation lines, even though both fit on one line. kBandChoices packs several braced entries per line. The formatter wants the short constants joined and wants the array broken one initializer per line, because the first entry is longer than the rest. I am only changing layout. The values stay the same: kRowEnabled, kRowFirstBand, the tuner band and mode offsets and kRowCount, and also the option values kSatCrNone and 0 through 7 with their labels. So the row numbering the dialog builds from them does not move.

I am not restyling by hand or adding exceptions. I let the formatter handle the neighbouring files the same way. It moves the satcr_edit_dialog.h include into alphabetical order after motor_positions.h. It realigns the trailing comments in AudioLiveStats and MotorPositionProvider, and it rewraps the test's fields table and its formSelectOption comments. No test needs adding, since behaviour is untouched. The existing Antenna SingleCableRowsReachTheRecord test, which selects by row index and checks stored offsets, should still pass as before, and the format check should report nothing.